Cameras imported from a file keep any scale or mirror that their parent nodes carry. This happens because the camera node's transform is taken straight from its composed world frame. A mirrored or scaled camera renders a mirrored or distorted picture. Imported cameras should keep the same eye position, look direction and up, but as a plain rigid, right-handed frame.

Today AddFileNode composes CameraFrame with the node's world placement and writes that frame directly into cameraNode->transform through ToMatrix3. If an ancestor has non-uniform scale or a negative determinant, the rows are no longer unit length or right-handed, and the host renders the view scaled or flipped. I keep passing the unmodified frame to NewCamera, since that probably still needs the real placement. Only the stored transform gets a cleaned frame. Rather than trying to decompose the matrix, I treat the back row as authoritative and normalize it. I then Gram-Schmidt the up row against it and rebuild right as Cross(up, back), so handedness is forced instead of inherited. Translation stays as is.

There are edge cases. A zero or non-finite back falls back to +Z back, that is, looking along -Z. An up parallel to back, or with length at or below 1e-9, is replaced by projecting Z, or Y when |back.z| is at least 0.9. Tests should cover a mirrored parent giving the same eye and direction with a positive determinant, scaled parents giving unit rows, and both degenerate inputs.